F3 help should work on every schedule and worksheet field, not only on Form 1040. Today the Schedule EIC pages, like the other schedules and worksheets, carry no help of their own, so a user asking about a field gets nothing useful.

Right now schedule_eic is built with a positional initializer: pages, 6 pages, turn_pages keys, schedule_handler, true for working out the EIC on leaving, and entry_first_field after the report. form1040 already uses designated initializers but has no help member yet, so I give it one and give the EIC schedule its help table, schedule_eic_help. That table is declared in the schedules header and defined in a separate help source file. Appending one more positional value would be fragile. Those fields include a bool flag and an entry mode that are easy to misorder, so I switch to the designated form. Every other field keeps its current value.

The same has to happen to schedule_a, schedule_b, ira_worksheet and the four one-page worksheets. An every_form list lets a test walk all forms. That test should check that each form has a non-null help pointer, and probably that the table covers every field on every page. Designated order must match the struct's declaration order, and resume_mode and esc still need a look to confirm their defaults suit this schedule.